The lookup of an exact str key in an exact dict, which the frameless fast paths use for every get and containment test, is an out-of-line call into version-specific code, so each lookup pays for a call. It should be inlinable into its callers. Those paths also need a portable way to ask how many Python recursion levels remain below the limit on 3.11, 3.12 and 3.13, so a form that calls out can give up near the limit.

Today the compat header only declares `lookup_str` (noexcept; -1 for a dict whose keys are not all exact str, otherwise 0 with a borrowed value or nullptr). The definition sits in a version-specific source file and works on the interpreter's own `PyDictKeysObject`. It returns -1 for `DICT_KEYS_GENERAL`, falls back to `PyDict_GetItemWithError` when the str's hash is -1 or the table is split, and otherwise walks the combined table with the perturb probe. Slot width comes from `dk_log2_size`, a `DKIX_DUMMY` slot keeps probing, and keys match by identity or by cached hash plus same kind, length and bytes. Callers such as `get` and `contains` are about to become always_inline, but the call they make stays opaque across translation units. My plan is to move the probe into an inline `compat/str_dict.hpp`, included at the end of the compat header after the version-specific headers, that reads keys objects through a mirror of their layout. The version source then only has to confirm that its real headers agree with the mirror field by field, probably alongside `check_layouts`. I prefer this to inlining the internal headers everywhere.

I also add `python_levels_left` to the listed API: it reads `recursion_remaining` on 3.11 and `py_recursion_remaining` on the later versions. Tests should cover general-kind dicts giving Unknown, deleted entries mid-probe, tables large enough for 16-bit indices, split dicts, unhashed keys, and a call near the recursion limit.